When the doser scatters a little from fill to fill and the fills alternate between two fairly similar sizes, the corrector mistakes that scatter for a change in the amount in flight. A doser that is steadily 2 % over with 0.3 in flight and about 0.5 % spread, starting from those values already learned, should keep its learned amount in flight close to 0.3. Today it can drift well away, which spoils every fill after it. Ordinary scatter must not undo a correctly learned amount in flight.

The corrector learns two things from each fill. One is a proportional share, the correction. The other is a fixed amount in flight. It can only tell them apart through fills of different sizes: a proportional error grows with the wanted amount, and the in-flight amount stays constant. The existing tests pin down both ends. Fills of one size must move only the share. A wild doser must move the amount in flight by steps no larger than DoseCorrector::LargestInFlightStep times the weighing limit, and it still settles at LargestInFlight times the limit after twenty fills of 25 and 5. What nothing covers is the middle ground, where the sizes differ but only a little.

With fills of 28.5 and 19, the part of the miss that separates the two terms is small. A 0.5 % scatter on a 28.5 fill is about 0.14, about half of the 0.3 in flight. If the update hands that difference to the amount in flight at full weight, noise gets amplified into it. Bounding each step only limits how fast it wanders, not how far. So I think the in-flight update should probably be scaled by how well the two sizes actually separate the terms, leaving the rest to the share. Simply lowering the gain everywhere would also slow the wild-doser case and could break its twenty-fill convergence.

The test restores a known state (correction 0.02, inFlight 0.3) and uses QRandomGenerator with a fixed seed of 7, so the check is repeatable. It runs 60 alternating fills with ±0.5 % multiplicative noise and asserts that the worst deviation of inFlight from 0.3 over the whole run stays under 0.1. On failure it reports the actual worst value. The existing tests must keep passing unchanged.